Several lines in the engine's scan code, its header, the scan-plan header and the scan tests do not match the project's formatter. Examples include a constructor initializer list squeezed onto one line, `if` statements longer than the column limit, comment columns that are out of alignment, and long test expectations wrapped by hand. Running the formatter over these files gives a noisy diff, which hides real changes in review. The goal is to bring these files into line with the formatter's output. Behaviour, messages and test expectations must stay exactly the same.

The Engine constructor currently puts drive_, korvo_, tools_ and report_format_ on one line and scan_format_ on the next. The formatter wants one initializer per line once the list has to break, so each member gets its own line. In DoScan, the probe_report check puts the whole `if` with its `return Fail(job, *e)` on one line, which runs past the limit. The fix is to break before the return. The job.offset assignment is wrapped after the minus sign, and the formatter prefers to break after the `=` and keep the Dot expression and `- Active().radius` together. In BeginScanPoint, the condition that calls BeginProbe with Along(sp.at, sp.normal, job.offset) is too long, so it breaks after the `=`.

I am not changing any logic. The conditions, the order of calls and the values passed (the {0, 0, 1} direction, the `true` flag, speed chosen by job.next == 0) all stay as they are. Only whitespace and line breaks move. I could have reworded the statements to fit, for example by pulling the BeginProbe target into a named local. That would mean rewriting code rather than reformatting it, and the next formatter run might lay it out differently anyway. Accepting the tool's layout keeps later diffs quiet.

The other files need the same treatment. The trailing comments on kOrthogonality and on the Job member `code` have to line up with their neighbours. The initializer rows in the scan-plan tests move to one field per line once they are too long. The EXPECT_EQ calls on Out() in the scan tests get their Lines braces re-wrapped, and the comment column in the Refused table shifts. No test needs to change in meaning. The existing suite passing unchanged is the check, and so is the formatter reporting no further changes on these files.